Source files in the project are wrapped at an older, narrower line length, while the current formatting rule allows roughly 120 columns. Running the formatter now rewrites many files, which buries real edits under layout noise in reviews. Bring this file, and the others it shares the style with, in line with the formatter's current output. Behaviour must stay exactly the same.

In this file, `replaceFileContents` passes a lambda to `replaceFileWith` that spans three lines. The temp-name expression in `replaceFileWith` is split across two lines, and so is the `fchmod` guard. All three fit within the wider limit, so the formatter wants them joined. The lambda moves onto one line after `path`. The temp-name concatenation becomes a single line. The `stat`/`S_ISREG`/`fchmod` check becomes a one-line `if`, since short single-statement bodies now stay beside their condition. Nothing else changes: the temp file still sits beside the target, is opened with `O_EXCL` and mode 0666, inherits the target's permission bits, is fsynced, then renamed.

I do this by running the formatter rather than re-wrapping by hand, so every file matches what it produces and later runs are no-ops. That means the same pass touches the SoundFont parser, the wave chunk reader and its header, the PortAudio backend and the test fixtures. There, long signatures collapse, one-line early returns join their `if`, and trailing comments get aligned.

There is no logic change to test. The check is that the existing suite still builds and passes, and that running the formatter again leaves every file untouched. Error message strings must keep their text exactly, because some tests probably match them.